When a folder sits where a quiz's question statistics file belongs, initialising the statistics goes wrong: the start probably either stops with a file error or tries to move that folder aside a second time. The folder should instead be left untouched and logged, and the statistics should still come up, served from memory. Any later save over that folder should clearly report that it failed.

Today `loadQuestionStatistics` catches a `FileError` from `readQuestionStatistics`, keeps the message as the failure, and calls `moveUnparsableFileAside` on `questionsFile()`. My understanding is that the read itself already goes through `keepUnreadableAside`, which is worth confirming. That function moves an unreadable file aside. If a folder stands at the path, it logs "Left the folder … alone" and returns false. If so, the extra move in the catch is redundant for a file and wrong for a folder. For a folder it probably either fails or renames the user's folder aside. Simply dropping the move is also not enough. A `FileError` with no folder in place then means a file could not be moved aside, and the start has to stop, because nothing may replace that file.

So I pull the folder check out of `keepUnreadableAside` into `isFolderInPlace` and declare it in the header. It uses `symlink_status`, so a link to a folder does not count as a folder. In the catch, I rethrow unless a folder is in place. Otherwise I take the failure text and rebuild the statistics. The test places a folder holding a file at `quiz_8_questions.json`. It should check that initialisation does not throw, that there are three statistics, that the folder's content is intact, that no ".unreadable" entry appears beside it, that the log line is present, and that `processQuizResults` then throws `FileError`.